The mapping from an equation operator code to the kind of operation the fast-program loop uses lives only inside the program maker, so a test helper keeps its own copy of the same switch. The two copies can drift apart without anyone noticing. One shared mapping is wanted, reachable from tests, so both always agree.

Right now `fast_kind` sits in the anonymous namespace of the file that builds fast programs. It maps CMAL, CPLUS, CMINUS, CDURCH and CUMIN to MUL, ADD, SUB, DIV and NEG, and everything else to OTHER. The test helper `operation` cannot call it, so it repeats the same switch by hand. If someone adds an operator or changes a mapping in one place and not the other, the expected programs in the tests quietly stop matching what the maker emits. I move `fast_kind` out of the anonymous namespace, keep the same body, and declare it in the shared header next to `set_resname` and `kMaxRegisters`. The declaration's comment says the result gives both kinds of an operation.

Inside the file, callers in `make_operations` still compile once the function sits after the anonymous namespace, as long as the header is included there. That needs a check. In the test, `operation` calls `fast_kind(code)` and keeps only its small-kind logic. For kinds up to SUB it still shifts to SMALL_MUL plus the kind. Tests should pin each of the five codes and one unrelated code mapping to OTHER.